The fake view used by the tests keeps bookkeeping that nothing seems to rely on: a count of SetRows calls, a copy of each row's whole entry, a log of every reported outcome, and a count of requests to close the memory-items dialog. This makes the fake harder to read and to keep in step with View. The fake should hold only what tests check. Separately, no test covers what happens when a command is picked from the list's right-click pop-up, or when that menu is dismissed.

Today FakeView::SetRows bumps rowsSet and stores text, location and the full ParameterEntry in each Row. UpdateRow does the same for one row. CloseMemoryItemsDialog counts calls in memoryItemsCloseRequests, and a ReportOutcome override appends to outcomes before passing on to View::ReportOutcome. My reading is that tests assert on row text, stored location, rowsUpdated and memoryItemsOpen, but probably not on these four. I still need to grep the test files to confirm that before I delete them. Once the override is gone, View::ReportOutcome runs directly, so reporting itself is not affected. Row shrinks to text and stored, and both SetRows and UpdateRow fill it with just those two fields. The matching members and the override declaration come out of the header too.

I would rather not swap these for some general call log. Tests state what they check through plain fields, and a counter that no test reads only adds noise. On the new coverage, one test should pin down two things. First, a dismissed pop-up, where the answer is nullopt, runs nothing and opens no edit dialog. Second, choosing kMultiEdit runs right away on the rows selected at right-click time, here 7 and 6. That should produce a single edit dialog, update both row texts to the value typed in, and leave two pending edits.